KdTree and BallTree each carry their own copy of the same k-nearest-neighbour search: the descent order, the pruning against the worst kept distance and the leaf scan all exist twice. Their node fields and storage (preorder nodes, tree-ordered rows, position-to-row indices) are also declared twice, and the core-distance code relies on an unwritten "tree contract" described only in a comment. I want one shared search that both trees use. The trees should supply only their own geometric bounds, and the contract should be checked by the compiler. Search results and the order in which rows are visited must not change.

Today each tree has a member `search_knn(std::span<const double>, KnnHeap&)` that wraps a raw-pointer routine, `kd_search_knn` or `ball_search_knn`, defined in `kd_tree_search_impl.hpp` and `ball_tree_search_impl.hpp`. The traversal in the two is the same. The only real difference is the lower bound. The KD-tree uses its box, or the splitting plane for the far child. The ball tree uses the distance to the centroid minus the radius. `KdNode` declares the same left/right/count/start/end/is_leaf fields as the ball node, and `KdTree` repeats the nodes, tree_data, indices, dims and n_points that the ball tree also holds. `tree_core_distances` is a plain `template <class Tree>` that depends on a comment to say what a tree must provide.

I plan to pull the common node fields into a `TreeNode` base and the common storage into `TreeStorage<Node>`. I'll add a `SpatialTree` concept in `tree_common/tree_contract.hpp`. The search becomes free functions: a checked `search_knn(tree, span, heap)` and an unchecked `search_knn_unchecked(tree, const double*, heap)`, both in `tree_common/knn_search_impl.hpp`. Each tree's bounds go into its own `*_bounds.hpp`. I choose free functions over keeping a member forwarder, so that one template owns the traversal and the trees cannot drift apart. `KdTree::UNROLLED_DIMS` records how wide the unrolled column loops go. `tree_core_distances` takes `template <SpatialTree Tree>` and reads rows through `tree.row(position)` instead of doing the tree_data offset arithmetic itself.

Edge cases have to keep working. With zero columns the unchecked call gets `nullptr` as the point. A query exactly on the split value must descend left first. Equal distances to the centroids must visit the left child first. The pruning comparison is "at least as far", so a node whose bound equals the worst kept distance is pruned. The equality tests depend on this: a query at 2.5 against split 5.0 with heap max 6.25, a query at (5, 0) with max 25, and a centroid at exactly the pruning distance. The shared template has to keep that exact comparison for both trees' bounds.

Both test files need updating. They must include the bounds header and the shared impl instead of the old search impl. Calls to `kd_search_knn` and `ball_search_knn` become `search_knn_unchecked`, and `tree.search_knn(...)` becomes `search_knn(tree, ...)`. The existing expectations stay as they are: the sequence of offered rows, the heap max distances, and the brute-force comparisons over several seeds and k values. Together they pin down that the shared search visits rows in the same order and returns the same distances as before. Any other callers of the old member or the old impl headers probably need the same switch, and I still need to check for them.